Editors such as the item stock editor each read and save their save-file blocks through helpers inherited from the base editor. Every editor must pass the opened save along, and each keeps its own copies of blocks. Reading, saving, outcomes and "page shows the file" should come from one shared place per open save. That way every editor reads, saves and reports the same way, and what a failed save left in a block stays known across editors.

Today ItemStockEditor::readAndShow calls readBlock(save, itemStockBlock), and save calls saveBlock(save, itemStockBlock, itemCountsChange(...)). Both thread the OpenedSave through Editor's helpers. The other editors do the same: EquipStockEditor, NumberEditor with its companion-save read, and GeneralEditor. GeneralEditor even keeps its own map of per-game blocks just to remember what a failed save left behind. I want all of that to go through a session member that owns the blocks and offers read, readCompanion, save, block, outcome, tell and pageShowsTheFile.

For this file, the read becomes session.read(itemStockBlock) and the write becomes session.save(itemStockBlock, ...). Save's OpenedSave parameter then goes unused, so I leave it unnamed rather than changing the virtual signature. readAndShow still takes the save, as the others do. changedBytes now takes a const SaveBlock&, because the session hands out blocks as const and the editors only inspect them. That signature has to match in the base class and in every editor. Tests should check that the item counts still read and save the same bytes, that changedBytes still gives one byte per changed count, and that a failed save is still reported and leaves the shown counts alone. Whether itemStockBlock itself should become a reference taken from session.block, as NumberEditor and GeneralEditor now obtain theirs, still needs a look.